On a desktop with a fractional display scale such as 1.5, the window comes out at the nearest whole scale, so it looks bigger or smaller than the other windows. It should follow the desktop's own scale exactly, and the game pictures must still look crisp.

Right now main sets the high-DPI rounding policy to Round. It does this because the board and glyphs are painted pixel for pixel, and a fractional factor would blur them. That is why a desktop at 1.5 gets a window at 2. The cost is a window whose size disagrees with the user's chosen scale. The fix is to switch the policy to PassThrough, so Qt passes the real factor through. The blur then has to be dealt with in the painting code, not avoided by rounding. So PlayArea now scales the picture by area through CrispScaler at zoom times devicePixelRatioF. It reads one extra source pixel on each side for the averaging. The tool button glyphs are made at exactly the size shown. Icons are rebuilt when the ratio changes, for example when the window moves to another screen.

The comment in main has to say the new intent. Mouse and tooltip positions must map back through the zoom with floor, so the hit zones keep working. A test should pin down that partial repaints at 1.5 leave no seams at the edges of each part. It should also check that a click at a fractional position lands on the right rules pixel.